Writing a run trace to CSV spends much of its time turning numbers into text. Every iteration writes seven long double values, and each goes through std::to_chars in scientific notation with 21 significant digits, which is slow for 80-bit values. I want the trace's number text produced much more cheaply. The output must stay exactly the same, character for character: the same digits, the same exact rounding half to even, and the same handling of signed zeros, subnormals, infinities and the extremes. Existing CSVs and round-trip guarantees depend on it, and it must still ignore the locale.

Right now CsvNumber returns an empty field for NaN. For every other value it calls std::to_chars with chars_format::scientific and precision 20 into a 64-byte buffer. That is correct and ignores the locale, but it is costly for long double. The trace calls it seven times per iteration, so long runs pay for it heavily. I plan to put a dedicated writer behind a small header: a function that writes 21 significant digits into a caller's buffer of a fixed size and returns the end pointer. CsvNumber will call it in place of to_chars, and the NaN check stays in front of it.

The catch is exactness. The cheap approach the code suggests, scaling by powers of ten in long double and peeling off digits, loses exactness. It would disagree with to_chars at ties and near the ends of the exponent range. printf with %Le is no better: it depends on the locale and is not faster. So the writer has to round the exact binary value half to even. Without that, the CSV round-trip guarantee, where each number read back is the 80-bit value that was written, would silently break.

The test that settles this compares the new writer against to_chars byte for byte. It uses a fixed list first: both zeros, ±1, 0.1, a literal just under 10 that long double already reads as 10 itself, max, min, denorm_min and both infinities. NaN stays out, because CsvNumber never passes it on. Then it sweeps ldexp of 1, 3, 5, 7 and 0.75 over exponents -200 to 200, which covers exact ties such as 2^-31. That value has 22 significant digits ending in 5, so it tests half-to-even directly.

After that the test builds 20000 random 80-bit patterns with the explicit integer bit set. A quarter of them take any exponent below 0x7FFF, the rest lie within 200 binades of one, and the sign alternates. Every sixteenth iteration also builds a value with ldexp at -16445, a subnormal except when the significand is left unshifted. The generator gets a fixed seed so any failure reproduces. The test file will need charconv, cstdint, cstring, random, string and the new header.